Opening the backlog or the music room from the game currently shows an empty screen, because neither has anything behind it. The backlog should show the lines of text the player has already read, over the game's picture. The music room should be able to play a track and stop it through the engine's sound. Both screens are routine parts of the system menu, and players expect to review past dialogue and listen to unlocked music.

Right now `Engine::enterSystemScreen` builds a `SystemScreenContext` from the game screen's host, its input and an `EngineScreenActions` that only forwards statements and mode changes. `buildSystemScreen` sends `EngineMode::Backlog` and `EngineMode::MusicRoom` to `buildEmptyScreen`. Neither screen can reach the engine's `backlog` deque, the game's front layer or the sound system, so there is nothing it could show or play.

I could widen `ScreenActions` with history, layer and music calls. But those are not actions, and most system screens would not need them. So I'll define two narrow interfaces, `BacklogSource` and `MusicPlayer`, and have `EngineScreenActions` implement them too. The context gets two optional pointers that default to null, so screens built without an engine still work. Since `screenActions` is held as the base type, I downcast it once in `enterSystemScreen`. That is sound because this function is what creates it. `gameFrontLayer` has to choose the parked screen when there is one, the same way `enterSystemScreen` picks `game`. By the time the backlog screen asks, the game screen has been parked. Music goes through `engine_.sound` on `kMusicKey` with play arguments 1, 1. Whether those arguments are the right loop and volume values still needs a check against the sound API.

I also need `pollButtons` split out of `ScreenController::update`, so the new controllers can poll buttons and then do their own work. A test should check that entering Backlog builds a screen that reads the engine's history, and that the music room's play and stop reach the sound system. It should also check that a null source or player does not crash either screen.